The voucher save benchmark no longer fits the store it measures. A save should take the lines journal entry already holds instead of reading journal entry's work table back itself. The benchmark has to hand those lines over the way journal entry does, so its save case still measures only the processor's cost against the bare transaction. The figures in its header comment should also describe the faster save as it now stands. Those figures are how we judge whether the store's overhead over plain SQLite is acceptable, so stale ones mislead.

Today `saveCase` fills the journal work table with ten lines in the setup step of `measure`, five on side 1 and five on side 2. The timed step then calls `store.saveNew(Year, 1, header, now)`. That call leaves the store to read the lines from its own `WorkLineTable` member, so every timed save includes reading the work lines back. The header comment records save at 0.57–0.62 ms against bare at 0.36–0.49 ms on 100,000 vouchers, 1.2–1.8 times.

The store is changing. `saveNew` now takes a `QList<WorkLine>` of the lines journal entry holds, with deleted ones included, and the store keeps no work table of its own. For a new voucher the line commit knows nothing is stored, so it writes the lines in one statement and their history rows in one. The old call no longer compiles. More to the point, the benchmark has to decide where the work lines get read.

Journal entry already holds its lines when it saves, so the fair measure reads them in setup rather than in the timed step. I keep a `QList<WorkLine> held` beside the table. The setup lambda captures it by reference and sets `held = lines.all()` after storing the ten lines, and the timed lambda passes `held` to `saveNew`. I could call `lines.all()` inside the timed lambda instead, as the random voucher generator does with `work.all()`. That would charge the store for a read it no longer makes. I record that variant's figure, 0.54 ms or 1.5 times, only as a note beside the main one.

Setup runs before every repeat, so `held` always matches the freshly typed ten lines and no repeat reuses stale ones. None of them is deleted, so all ten are stored as live lines. The store now refuses lines whose debits and credits differ. The two sides have to stay balanced, and they probably do, since each line's pair is typed with the same line number. The bare case writes the same rows by hand and stays as it is, so the ratio still compares like with like.

The header comment gets the new figures: 20,000 vouchers, medians of 15 runs. Save is 0.46 ms against bare 0.35 ms, 1.3 times, where it was 0.60 against 0.35, 1.7 times. Save-durable is 1.7–2.0 ms and bare-durable 1.3–1.9 ms. I also say why: one statement for the lines, one for their history rows, and no read-back. The 100,000-voucher figures stay, marked as earlier, and the WAL line stays. The description of the save case should say the voucher is handed over as journal entry holds it. For checking, the benchmark should build, and a save run should keep the voucher counter advancing without the store refusing the lines.